The mirror store keeps its own private integer parser for event IDs, source IDs and source versions, while other code, such as the cloud conversation sync, parses decimal numbers in its own way. Each place can accept or refuse slightly different text. There should be a single strict rule for reading decimal integers off the wire, used everywhere, so that stored IDs and version comparisons follow the same rule as the rest of the client.

Today MirrorStore reads lastEventID from its meta table, takes sourceID from a record, and compares sourceVersion values in isNewer, all through parseInteger from the mirror's detail namespace. That helper accepts an optional sign and decimal digits, nothing else, and only values that fit in 64 bits. CloudConversationSync does the same job differently: it calls toLongLong on a regex capture. I want one shared strict parser in the core wire-values header, and I will point every caller at it. The mirror-private declaration goes away, so no second copy can drift from the shared one.

The shared function has to keep the same contract as the mirror helper: optional sign, decimal digits only, nothing else, and std::nullopt on overflow. The call sites keep their fallbacks. A missing or malformed lastEventID or sourceID still becomes 0 through value_or(0), and isNewer still falls back to comparing the updatedAt text when either version does not parse. For the plan-name multiplier, the regex lets only ASCII digits through, so the strict parser refuses just what toLongLong refused, a number beyond 64 bits. Tests should cover signed input, a leading or trailing space, a non-decimal form such as "3.0", and values just inside and just outside the 64-bit range. They should also check that isNewer's fallback still triggers on versions that do not parse.